The renderer hands the keyboard half-finished reports. Per-key colour packets go out without their leading report ID, and column-level reports go out with no checksum. The HID device manager fills those gaps and also owns retries, padding and the acknowledgement reads. Knowledge of the wire format is therefore split between two layers. Renderer tests cannot check what the keyboard actually receives, and each new report family would add another special-purpose method to the output interface. I want the renderer side to produce complete reports and the device layer to only move bytes. The device-mode integer that picks the report family should also become something readable.

Today FrameOutput has two send methods. SendCommand takes a full kReportBytes report, and SendKeyPacket takes a kPacketBytes payload with no report ID. CHidDeviceManager does the protocol work behind them. For a key packet it prepends a zero report ID, writes, does a timed read and checks for kAcknowledge. For a command it zeroes everything from kCommandWriteBytes onward, stores ReportChecksum at kChecksumOffset, retries once after a pause if the write fails, sleeps, reads the reply and copies it back. So the renderer test's Recorder sees bytes that differ from what reaches the keyboard. That is why the column-level test asserts that report[32] is 0 with the comment "the device manager adds the checksum", and why every per-key offset is one lower than on the wire.

I want the output to be a plain report port with two calls. Write takes a const whole report and returns an outcome: written, failed, or no keyboard. Read fills a reply buffer within a timeout. The framing then moves next to each report family. The per-key cutter writes report[0] = 0 itself, and a small send helper writes and then reads the acknowledgement. The column-level builder fills the checksum and the trailing zeros. I could keep two send methods and only move the checksum up, but the interface would still grow with every report family and the device manager would still know payload sizes. A single write/read pair keeps the manager to transport and error reporting.

The integer deviceMode in SendState becomes an enum with PerKeyPackets and ColumnLevels. In this test that touches Render's default argument, the explicit SendState built with the future request stamp, and the two column-level tests. The benchmark's SendState and NullOutput need the same update. The HID manager tests need to build whole key reports too.

In the Recorder, Write keeps the whole report. It files the report under commands when report[2] is kColumnLevelsCommand, and under packets otherwise. It returns Written, and Read only counts calls without answering. The existing assertions about which frames go out still hold that way. Stopping() stays as it is, because the per-key send loop checks it between packets.

The per-key test should pin down the report ID byte at index 0, then the length bytes at their new positions. That means 56 in the first packet, and 48 then 56 and 0 in the second. The colour table is read from offset 9 instead of 8. It should also check that there are exactly two reads, one acknowledgement attempt per packet. Since the recorder never answers, the acknowledgement probably fails. The second packet still going out shows that a missing acknowledgement does not stop the frame, and that should stay true.

For column levels, the checksum byte at report[32] should now be the low byte of the sum of every other byte. For the scene in that test that is 0x1E. The 32 bytes after it must be zero, which pins the padding the device manager used to add. The loud-ripple test only needs the new family value, and its level byte at report[7] keeps its position because command reports already included the report ID.